Two things in the progress window have no test coverage. First, a candidate name such as =HYPERLINK("…") is written to the attempts CSV as it was typed. A spreadsheet that opens the export then treats it as a formula instead of showing the name. The export should make such a field plain text, and the tests should fix the exact output. Second, when a retake is asked for on a question database that cannot take answers, the exam must not start. Instead the candidate should get a single clear message and stay on the progress window. Nothing checks that today.

Today exportsAttemptsAndQuestions builds two attempts and compares the attempts CSV byte for byte. The first name, Smith, "Jo", already covers the RFC 4180 quoting of commas and doubled quotes. The second is plain Alice, so no test says what happens to a name that starts like a formula. The retake tests cover what gets asked, the count cap and the case with nothing to retake. None of them covers a database that refuses writes, although the ordinary exam start is expected to refuse in that case.

For the export, the field helper in the history writer changes. A field starting with one of =, +, -, @, tab or carriage return gets an apostrophe in front, and the usual quoting check runs after that. I want the test to show that order. I will set the helped attempt's candidate to =HYPERLINK("http://example.test"). The expected field is then wrapped in quotes, starts with the apostrophe, and has its inner quotes doubled. That single value covers the prefix, the quoting that the quote marks trigger, and the doubling. I prefer the apostrophe to stripping or rejecting the leading character because the name stays readable and complete for whoever opens the file. It also keeps the RFC quoting rules as they are, without a second escaping path. One side effect is that any name beginning with a hyphen also gets the apostrophe. That is acceptable for a name column.

For the retake, I add retakeRefusedWhereAnswersCannotBeSaved. It sets up a FixtureBank with 90 simple questions and one history attempt wrong on questions 1 and 2, then opens the progress window. It clicks cmdRetake while a ReadOnly guard from the test support faults header covers the fixture's database path. The guard sits in its own scope so that the file is writable again before the assertions and teardown. The meaning of the constructor argument 3 is unclear to me. It probably selects an exam or edition in the fixture, and I follow whatever the neighbouring retake tests use.

The draw code is relevant here. DrawQuestions now rolls back a failed draw instead of always committing, so a refused write leaves the earlier draw in place rather than a half-filled tblrandom. Its own test drives the failure with a trigger. The progress test only checks what the candidate sees: exactly one message that begins "The exam cannot be started: the question database ". I check only the prefix because the rest probably carries engine text that varies by platform. I print the full text on failure so a mismatch is readable. The test also checks that Form211 is never visible and that frmProgress still is, so a refused retake neither opens the exam nor closes the window it came from.

Counting the messages matters. A second dialog would mean the refusal gets reported twice, or that the exam partly opened and complained again. The window checks catch a start that goes ahead silently. I also need to include the faults header for the ReadOnly helper and register the new slot next to the other retake tests.